The test that runs the example plug-in through the vantrel tool is heavier and less informative than it needs to be. It sends the tool's output through a temporary file, throws away everything on stderr, and turns an abnormal exit into a bare -1. It also adds a second run without the plug-in, which checks the tool's own fallback rather than the example. Its header note about why the plug-in has to run in the tool is hard to follow. The test should check only what the example plug-in does, and show the tool's messages and exit status when it fails.

Today the test collects one file per case (crlf, empty, nested and the rest) into an argument string and calls a local RunTool helper. That helper builds a shell command which sets VANTREL_PLUGIN_PATH, runs VANTREL_CLI_PATH, and redirects stdout to out.txt in the temporary folder and stderr to /dev/null. It runs the command with std::system, reads the file back through a ReadFile helper, and reduces the result to WEXITSTATUS, or -1 if the tool did not exit normally. After the main comparison it runs the tool a second time with an empty plug-in folder on two.ps and expects only the document rule.

The second run is not about the example plug-in. It checks that the tool scans XRX blocks as plain text when no plug-in is found. That is the tool's behaviour, and if the tool needs a check for it, the check probably belongs with the tool's own plug-in tests rather than here. I still need to confirm that such a check exists there. Taking it out leaves one invocation, so a helper with a status out-parameter and a temporary output file no longer pays for itself.

With one call, I can read the output straight from a pipe with popen and fread, in a loop over a 4096-byte buffer until fread returns 0, and close it with pclose. Two things improve at once. Stderr is no longer redirected, so any warning or error from the tool or the plug-in appears in the test log. And I can keep the raw pclose status: the assertion checks WIFEXITED and an exit code of 0 together and prints the raw status when it fails, so a crash by signal is visible instead of being folded into -1. The fstream, sstream and cstdlib includes go, and cstdio comes in. TempDir is still needed for the input files, so I use it with the vantrel_test qualifier rather than a using declaration.

On edge cases: if popen itself fails, nothing below makes sense, so that is an ASSERT_NE against nullptr, not an EXPECT. The command still quotes the plug-in folder, the tool path and every input path in single quotes, as before. Paths from TempDir are not expected to contain a quote, and I am not changing that assumption. The expected text is built the same way as before: for each file, a JSON line with "file", "scan":"ok" and the case's rules followed by Rule("") for the document rule. The #if guard on VANTREL_CLI_PATH and VANTREL_EXAMPLE_PLUGIN_DIR stays, so builds without the tool or the example skip the test as they do now.

The header comment should say the point plainly. A plug-in that links the shared library has to run in a program that is also on the shared library, never in one that carries a static copy. That is why the test drives the tool instead of loading the plug-in into the test binary itself. The scripted test plug-in is the counterpart: it uses no library code, so a statically linked test program can load it. The comment on the rules field shortens slightly to match.

What the test must pin down is unchanged in substance. Given all the case files in one invocation, the example plug-in yields exactly one rule of text properties per complete XRXbegin…XRXend block, with the right media text for both CRLF and LF inputs. Empty and unterminated or nested blocks yield nothing beyond the document rule. The whole stdout must match byte for byte, and the tool must exit normally with status 0.